While a run shows the preview, each slice is a fixed iteration count: the preview refresh rate when it is no larger than the basic run steps, otherwise the basic run steps. With a small refresh rate, a small field spends its time pumping messages and drawing more frames than the screen can show. With a large field, one slice can run long enough that menus and Pause respond slowly. Slices should last a short, steady time. Previews should come no faster than the display can show them, and each should show the iteration it was due at. Written images and the run's last preview must not change.

Today SliceLoop sets CurrentRunSteps to DisplayRefreshRate while a preview is shown and the window is not minimized, provided BasicRunSteps is at least that large; otherwise it uses BasicRunSteps. After each slice it draws a preview whenever CurrentTime has moved DisplayRefreshRate past LastDisplayPreview, or when LastDisplayPreview is 0, which a repaint uses to ask for one. Nothing here looks at time. At refresh rate 1 every single iteration is a slice with a pump and a draw. A slow field at BasicRunSteps can keep the loop away from the message pump for a long while.

I want slices sized by time. A SlicePacer already does this for the command-line runner, so I give it a second constructor taking a target in seconds and a first size, and I start it from BasicRunSteps with about 10 ms per slice. The platform gets a Seconds() steady clock: steady_clock for Qt, and for the headless platform either a test hook or a ticking counter that Sleep also advances. One catch is that the loop often cuts a slice shorter than the pacer proposed, to stop at a preview. If Record scaled the pacer's own Size by the time taken, a cut slice would make the next one far too large. So Record should take the iterations actually run and scale those. The CLI caller's constructor and comment change to match.

For previews I considered keeping slices equal to the refresh rate and only throttling draws. That would keep the pump overhead at small rates, and a skipped preview would later be drawn at an iteration that is not a multiple of the rate. Instead, PreviewSliceSize ends a slice exactly where a preview is due, so every preview drawn shows its own iteration. If a frame can be shown now, meaning 1/60 s has passed since the last one or none has been drawn yet, the slice stops at the next due iteration. If not, it jumps to the last due iteration within the pacer's reach and the ones in between are skipped. If nothing is due within reach, or a repaint asked, the slice keeps the pacer's size. After the slice I recompute whether to draw. A repaint request, the run's last due preview (CurrentTime + rate > EndTime), or an elapsed frame interval all draw. LastDisplayPreview advances even when a preview is skipped, so skipping never delays the schedule.

Edge cases: DisplayRefreshRate below 1 is treated as 1. A negative LastDisplayPreview counts from 0. The due iteration is at least one past the current one, and reach never passes EndTime. While paused the loop sleeps and nothing is recorded, so a pause does not distort the pacing. The pacer clamps its first size to [1, Max]. When minimized or with the display off, the loop takes the pacer's size unmodified.

Tests should use a headless clock where one iteration costs 1 ms. They should pin down that no slice exceeds about twice the target, and that each ordinary blit happens right after its slice with PreviewTime equal to CurrentTime and a multiple of the rate. Blits should be at least 1/60 s apart except for the forced one and the last. Pausing should force a preview of where the run stands and hold CurrentTime steady, and the last preview should be at the final iteration. A second test should check that a paced run writes the same images, reaches the same counter and shows the same last preview as one where every preview is drawn. A pacer unit test should cover cut slices, a zero-time slice doubling, and the first size keeping to the bound.

The SlicePacer header and the platform implementations besides Qt and headless probably need updating as well; I still need to check which overrides of the platform interface exist.